A player can send an order letter for a turn older than the newest one the program already knows for that character. Today nothing warns about this. The sheet check only counts errors, and the question before sending appears only when there are errors. A turn that has gone back should be noticed by the check and should make the program ask before the letter goes out, even when the sheet has no errors. Separately, the password question asked before a send cuts off the program's dialog title. That dialog should be wide enough to show the title in full.

Right now `Check` passes the sheet, the lookups and the `SheetBudget` to `CheckSheet`, and nothing else. The checker has no idea which turns exist on disk for the character, so it cannot see that the sheet's turn is behind the newest one. `LetterMayGo` returns at once when `CountErrors` is zero, because warnings and notices never stop a letter. A sheet with a stale turn number therefore goes out with no question asked, even if the check did notice it.

I will give `CheckSheet` the budget and the character's newest turn together as one argument. The newest turn comes from `NewestTurnOf` over the directory and the `SheetFolders` for that key. The command-line checker gets the same pair, so both front ends report the same problems. I don't want the turn-gone-back case to count as an error. It is a matter the player may choose to accept, and making it an error would also change the error count everywhere. Instead, a problem carries an `asksBeforeSending` flag. `LetterMayGo` then builds its text from two sources: the error sentence when errors are above zero, and the text of every asking problem. It asks only when that text is not empty. Zero errors with no asking problem still returns true, so current behaviour is kept for ordinary warnings. The question joins those sentences with the caller's question, and the box keeps its object name and its Igen/Nem buttons. The early return on `checkBeforeSend` stays in place.

For the password dialog, setting a minimum width on the `QInputDialog` itself does not hold, because the dialog sizes itself from its label. So I will put the minimum width on the child `QLabel`, taken from the title's advance plus a margin. I will guard this with `findChild`, in case no label is found.

The tests should check that the password question's window title is `kApplicationTitle` in full, and that its width is at least the title's advance plus 100. The send progress dialog should be checked the same way. They should also cover a sheet whose turn is behind the newest one: with no errors, the send must still ask first. Other warnings on their own must still send without asking.